In the message manager, "删除全部页" (the btn_DeleteAll button and the nDeleteAll menu item) deletes every page at once, with no question asked, and the deletion cannot be undone. One slip of the mouse can wipe the whole history. Both entry points should first ask for confirmation and state how many pages will go. Cancel must leave everything untouched.

Right now both btn_DeleteAll's clicked signal and the nDeleteAll action are wired straight to TMessageHistory::DeleteAll. The button is destructive and irreversible, so I want one form-level slot that both of them call. It asks through ShowMessageBox with IconQuestion and ButtonsOkCancel, using the text "确定删除全部%1页消息记录？删除后不能恢复。" with pageCount filled in, and it calls DeleteAll only on OK. A single slot keeps the button and the menu in step. It returns early when pageCount is below 1 or when a deletion is already running, since there is nothing to ask about then and a second question would be confusing.

On the test side, the existing MsgManage tests trigger nDeleteAll directly, so they now need to answer the box first with test::answerMessageBox(true). That includes the test about chats arriving during a deletion. I'll also add a check that the button with Cancel captures exactly the question text for two pages, leaves deleting() false and keeps all 30 rows shown. After that, answering OK through the menu should still bring up dlgDeleteProgress.